Path cleaning always splits a path into its elements and joins them again, even though most paths it receives are already clean. Clean input should come back as is without that work, and every result must match the current cleaning rules exactly.

Today CleanPath returns "." for an empty path. Otherwise it records whether the path is rooted, collects the elements into a vector of string_views and rebuilds the string. Paths built from clean parts pay for that split and join for nothing. A path is left unchanged by cleaning when no element is empty, "." or "..", and there is no trailing slash, with "/" as the one exception. One forward scan can check that and return a copy of the input. I would rather add this check in front of the existing code than rework the element loop, because the loop stays the single definition of the rules.

I move that loop into detail::CleanPathByElements and declare it in the header so tests can reach it. The edge cases are a doubled slash anywhere, a leading "//", a lone ".", a trailing "/." and the empty path. A test should compare CleanPath with CleanPathByElements on every string of up to six characters over "/", "." and "a".